When writing a capture fails, the console message reads badly. If the capture goes to a device or pipe, it says the capture "could not be cut back", which sounds like a second failure, but such a target simply keeps whatever reached it. The message should state plainly how many calls were recorded, and give the byte where the file ends only when it was actually cut.

Today Abandon calls CutFile with capture.wholeCalls, which is the byte length covering the whole calls, and then prints a single sentence. If the cut works it says "it ends after N whole calls (B bytes)". If it fails it says "it could not be cut back to end after N whole calls (B bytes)". That second form misleads for a pipe or device, where a cut is impossible and nothing is wrong. It also puts a byte count in front of the reader that no longer describes anything, since the target holds whatever part of the last call arrived. I want one clause that is always true: the number of calls recorded, taken from capture.calls. A second clause, naming the byte at which the file ends, should appear only when cut is true.

I am not adding a separate check for the type of target. Whether CutFile succeeded is the only fact that decides whether the end position means anything, and it is already available. I build the optional clause as a std::string with std::to_string so the wording lives in one place. The close and reset of capture.file and capture.used stay as they are. A test should check the regular-file case: the message includes the end byte, and the file really ends there. Reading it back with the ReadCapture helper should show only whole calls. A test should also check that a target which cannot be cut gets no byte clause.